When an earlier run was cut off partway through removing an item's sources, the next run finishes the job. Nothing yet makes sure it backs off when the leftovers are no longer what it found when it began. If the user drops a file into the item's folder after the run starts, or if what is left cannot be fully removed (say the audio stays after the video is gone), the item's entry.json must stay. The run should report the sources as kept or as a failed removal, not half-delete the item again and lose its record.

The test anItemHalfRemovedByAnEarlierRun builds one cached item and cuts it at various points, such as "/cache/1", "/1/64" or a " gone" suffix where a first run converts it. It then runs the worker with or without removal and checks the outcome. Every case so far has leftovers that stay put during the second run and are removable. Two cases are missing. In one, the remains change after the run has looked at them. In the other, removing the remains fails partway. In both, entry.json is the last record of the item, and deleting it would leave orphaned, unexplained files.

Both cases fit the existing data table, so I encode them as suffixes on the cut string and not as new columns. A " note" suffix means "write a file into the item folder once the run has started". An ", audio stuck" suffix means "make audio.m4s impossible to delete". I strip the suffixes before the existing cut logic runs. "video gone, audio stuck" then reduces to "video gone" and still goes through the " gone" path, and "/entry.json note" uses the plain entry.json cut. Both rows set removal and sameVideo to true, so the only new factor is the change or the failure.

For the note, the file has to appear after the walk but before the item is handled. A plain write before runWorker would not test a change that happens during the run. So runWorker needs to accept a setup callback that reaches the RunObserver, and I hook observer.started to write notes.txt. I still need to check whether that overload exists. For the stuck audio I rely on CacheBuilder::makeUndeletable. Some systems cannot do this, so the test skips there. A qScopeGuard calls makeDeletable afterwards so the temporary tree can still be cleaned up.

The test should pin down five things. The note case reports the sources as SourceFate::Kept with Problem::RemainsChanged. The stuck case reports SourceFate::RemovalFailed with Problem::RemovalFailed. entry.json survives in both. notes.txt exists exactly when a note was written, and audio.m4s exists exactly when it was stuck. The new rows return early, so the existing sameVideo checks stay as they are for the old rows.